The code that decides how an output file is written is spread over the conversion code: whether a name means a VR180 photo, the "_180_LR" naming, extension handling, and encoding with EXIF carried over. Gather it into one place so the rules live together and can be tested alone.

Today this header declares isVr180Name and withVrSuffix next to the dialog's comma-line parsing and message texts. Another conversion source holds extensionOf, encodeParameters, softwareTag, encodeImage and encodeSideBySide as file-local helpers, pulling in exif, vr180 and version headers for them. None of this is about the dialog or the run steps. It is the set of rules for how an output is named and encoded. I move it into a conversion/output_formats unit and include that header from both places. I could just leave the declarations here and include this header from the encoder side, but that ties output encoding to dialog code.

The behaviour has to stay exactly the same. A name ending in .vr.jpg in any case is VR180. withVrSuffix puts "_180_LR" before the single or double extension. extensionOf returns "" when the last dot comes before the last slash. JPEG quality is applied only to JPEG output. Callers of the two moved declarations probably still build because of the new include, but I need to check each one. Tests should cover mixed-case .vr.jpg, "x.vr.jpg" becoming "x_180_LR.vr.jpg", names without an extension, and dots inside directory names.